The main window can only judge whether a lossless file is genuinely lossless by running the external auCDtect program on one WAV at a time. Without auCDtect, or for other formats, there is no answer. Users want a built-in lossless-origin check they can run from the list's pop-up menu, on the selection or on everything. It should run in the background over several files, show its progress in the status bar, and be cancellable with Stop or Esc. The result should appear in its own list column and in the details. Users also want to open a file's spectrogram.

Right now the main window offers verify and export from the list's pop-up menu. For origin detection, runAuCDtect handles a double-clicked WAV and nothing else. The window's state covers scans, verification and settings, but nothing records a long-running per-item analysis. The item model will carry an OriginCheck result with Done and Text. The columns now need a lossless-check entry found by tag rather than by array position. That explains why storeColumnWidths and the caption loop move to ColumnOfTag, while the Index copy still walks records.

I plan to put the check logic in its own source file, ui/MainCheck.cpp, and keep the header as the contract. It declares public checkItems, isChecking, checkProgressText and showSpectrogram so tests can drive the check without going through menus. It adds slots for Check Selected, Check All and Spectrogram, plus private helpers to build the actions and the status widgets, react to each finished item, finish, stop and cancel. The running check is a TOriginCheckRun child object held by pointer. isChecking is simply checkRun_ != nullptr. A QTimer, a QLabel and a QProgressBar in the status bar show progress. I could have reused the scan engine's retire machinery, but a check is per-item and cancellable with partial results, so a dedicated run object is simpler. The build may lack the check (SONDARO_CHECK), so checkItems returns false then, and createComponents adds the menu actions only when checkSelectedAction exists.

There are edge cases to handle. The destructor must call stopCheck before the engine retires, because the run holds raw TAudioItem pointers. stopCheck drops results, while cancelCheck lets the current blocks finish and reports how far it got. Any path that clears the items probably needs stopCheck first, and I still need to look at which ones. A WAV double-click without auCDtect should offer the built-in check through offerOriginCheck. That needs a yes/no question on TDesktop, so the recording desktop in the tests gains AskYesNo with a fixed answer.

Tests should pin down several things. ColumnRecord of the new tag is kColumnCount - 1, and an unknown tag gives -1. The column is hidden by default, and once made visible it comes last at index 11 after the eleven default columns. CellText is empty until the check is done and then shows its text. The settings-dialog tests should count kColumnCount instead of a hard-coded 12.